In the "Mehrfach Verschieben / Kopieren / Löschen..." dialog, a screen reader announces the page tree and the list of chosen pages with no usable name. Users who rely on assistive technology cannot tell the two lists apart. Each list needs a spoken name that says what it holds.

In the CZTMultipleDialog constructor, pages_ is a QTreeWidget that only has a header label, "Seiten des Dokuments". chosen_ is a QListWidget with no label, caption or name at all. Assistive tools probably do not treat the tree's header as the widget's own name, and chosen_ gives them nothing. So both come out as an anonymous tree and list. Other dialogs have the same gap for their list and line-edit widgets, so the same fix goes there too.

I set an accessible name on each widget. The tree reuses its header text so the spoken and visible names match, and the chosen list gets "Ausgewählte Seiten". I could add QLabels with buddies, as the HTML export dialog does for its folder field. That would change the visible layout, though, and these lists have no shortcut key to offer. An accessible name fixes the spoken side and leaves the visible dialog unchanged. A test should build the dialog and check that accessibleName() on both widgets returns these exact strings.